The new-connection form and the server links editor each check server addresses and ports with their own duplicated code. Neither rejects a carriage return or line break in an address, which can corrupt a saved server entry. Both forms should enforce the same rules.

Today, TConnectionForm::Problem rejects a trimmed address containing a space, tab or "|". TServerLinksForm::Problem does the same on the untrimmed address, and both forms also reject an empty address. Each file also carries an identical private ValidPort: one to five digits, value from 1 to 65535. None of these checks catches '\r' or '\n'. A server entry is joined with "|" and is probably stored line by line, so a line break in an address could split or corrupt it. I want one definition next to UsableNetworkName, so the two forms cannot drift apart again. It covers the empty check, blanks including CR and LF, "|", and the port range.

The connection form keeps trimming the address and port before checking them, while the links form checks raw values, as before. Both forms keep their existing messages. Tests should pin down these cases:
- An address containing '\r' or '\n' is rejected in both forms, and an empty one is rejected by the shared check.
- Ports "0", "65536", "" and six-digit strings fail.
- "1", "65535" and a zero-padded "00080" pass.